The main window keeps no service history: nothing records a visit made with the program, and the "File" menu has no way to look back over past visits. We want the window to record each visit and offer a "File" > "History…" entry, so a technician can review a controller's past service.

The window already wires its parts through private helpers such as wireFieldHelp, wireReview and wireRangeMarks, and each tool family sits behind its own pointer, like ReviewTools and PreferencesTools. The history should follow the same pattern. I forward-declare a HistoryTools class, hold it in m_historyTools (null until built), and add wireHistory to hook the "File" > "History…" action and the recording of the visit. A separate startHistory probably has to run later, once the window is shown and the controller's identity is known, because a visit recorded at construction would have nothing to say about the controller.

Tests reach the window's parts only through the access class, so that class needs a historyTools() accessor, just like reviewTools(). A test should check that a visit is recorded from the window and that the menu entry opens the history. It should also cover the case where the window never reaches startHistory, where the pointer should probably stay null or record nothing. The sim program's sensor-fault options change alongside this, and could probably feed faults into a recorded visit.